A damaged LZH archive (a fuzz-found file with a broken header) makes listing and extracting fail without any error text. The caller gets neither success nor a reason. Any failure should carry a message the user can see, and this case should be pinned by a regression test.

The LZH listing and extraction code sit on libarchive. With this damaged header, libarchive reports failure but gives no error string. The listing therefore comes back with ok false and an empty error, and extraction probably does the same. Callers that show error to the user then display nothing. The fix probably belongs where the reader and extractor turn a libarchive failure into a message. When libarchive's error text is empty, they should fall back to a generic reason, such as the archive being unreadable or damaged, instead of passing the empty string on. Patching each caller would be wrong, since every user of the readers would repeat the check. lzh_reader and lzh_extract both need a look, because each reports failures on its own.

The test belongs with the other fuzz findings. It uses a fixture at robustness/lzh_error_without_reason.lzh. It checks the invariant rather than an exact outcome: for both listLzhArchive and extractLzhArchive, either ok is true or error is non-empty. Extraction writes into a QTemporaryDir so nothing is left behind. This stays valid if a later fix makes the archive partly readable.